The draft room's header is out of step with what it does. It still declares a handler for a clock speed change that nothing needs. The room's work after each selection (announcement, log, ending the draft or moving on, stopping the clock for the human's team) is private, takes a team it should not need, and is documented together with the recording of a selection. Recording and the room's response should be separate, clearly documented steps that other code and tests can call on their own.

Right now RecordSelection's comment covers both recording a pick and "the room's steps after a selection". The private AfterSelection(int team, int player) does those room steps. I want the two apart. RecordSelection only writes the selection: team code, uniform, contract, draft code, marking the pick used, and the first overall pick's history row. It also keeps the selection's text in m_lastSelectionText. AfterSelection then reads that text for the announcement and the log, so it no longer needs the team, only the player. A player of -1 still has to work for a selection with no prospect left. I make AfterSelection public so the flow after a human pick or a computer pick can be driven and tested without going through the list handlers.

OnSpeedChange goes away. Its definition and any message-map entry or control hookup that points to it still need checking and removing. Every caller of AfterSelection must move to the single-argument form and call RecordSelection first. A test should check that the announcement text matches the recorded selection, that the draft ends after the last pick, and that the clock stops when the human's team comes on it.